The parameterised WindowCompare table test reports its cases only by number, as in Table/WindowCompare.3. When a case fails, you have to count through the table to find which one it was. Each case should get a readable name that says what it checks, while every name stays unique.

Right now INSTANTIATE_TEST_SUITE_P for WindowCompare passes only the Values list of CompareCase rows. That means gtest falls back to numeric suffixes. The other parameterised suites are getting the same treatment through testing_support::named_by, which takes a function returning a case's describing text. It turns that text into a name through case_name: runs of characters other than letters and digits become one underscore, the result is capped at 40 characters, and the index is appended. I'll use that here instead of writing a custom lambda over TestParamInfo, so all suites share one naming rule. That also means including support/test_support.h.

CompareCase has no text field. The most distinguishing thing I have is its relation, so the text is "Relation " plus std::to_string(c.relation). Several rows share WN_DISJOINT or WN_CONTAINS, so the names repeat. The appended index is what keeps them unique, which gtest requires. This assumes relation converts through std::to_string, which holds if it is an enum or integer code. It is worth checking that the suite still builds and lists names such as Relation_…_4.